When the budget left in a quick run is smaller than the next unit's instruction count, the run ends before that unit and hands everything back to the plain handlers. Long units therefore often get no quick execution near the end of a budget, even when several of their statements would fit. The run should instead carry out as many whole statements of the unit as the budget allows and stop exactly where the plain path would resume. The remaining budget must stay correct. Separately, storing each float result should not keep rewriting a type code that never changes.

Today `ENTER` has one test: if the unit has no first operation, or `unit->count > left`, it sets `resume` to the unit's `startPc`, resets `m.StackTop` to `base` and jumps to `Leave`. A unit is all or nothing. With a modest budget and a long unit, the quick path can give up at the unit boundary every time, and the leftover budget goes to the slow handlers. The unit is a bad stopping point only because the budget is checked there. Inside a unit there are statement starts where the operand picture is empty, and stopping at one of those needs no stack reconstruction.

The builder will record those points. Whenever it emits an operation other than an exit for pending entries other than the unit start, it pushes a `Segment` holding the pc and the op index, and each `Unit` gets a `segmentsBegin`/`segmentsEnd` range into `QuickCode::segments`. The range has to be truncated when a unit is abandoned. In `Run`, a helper walks that range and picks the last segment whose distance from `startPc` is at most `left`, breaking at the first one past it. If none qualifies, the run leaves before the unit exactly as now. Otherwise I still subtract the full `count`, but I overwrite the label of that segment's op with `&&DoStop`, keeping the op, its old label, its pc and the unit's `endPc`. At `DoStop` I credit back `stopUnitEnd - stopPc`, which is precisely the instructions counted but not done. I then set `resume` to `stopPc`, reset the stack to `base` and leave. At `Leave` the saved label is put back.

I could instead put a pointer or pc check into `NEXT`, but that taxes every dispatched operation to serve a rare case. Patching a single label costs nothing on the hot path, and a run can patch at most one op, because reaching it ends the run. The patch touches shared op state, so the restore must happen on every way out. Deoptimisation and exits fall into `Leave` too, and a run that deoptimises before reaching the stop must still restore the label. I need to check that `Run` has no return that skips `Leave`.

The second part concerns `StoreFloat`, which sets `typeCode` to float and writes the bytes for every arithmetic, comparison, bitwise, function, rand and pixel-value result. The builder's `ResultOf` will gain a type argument defaulting to float. It will hand back a temporary for a float result only when the Item already is a float and `Keeps` holds, so the type byte is invariant. When the operations are finished, `Op::result` will be set from `out->value`, and every float-producing handler will write just the bytes through it. Other result types keep their own storage. Any float-result emitter that now gets null from `ResultOf` must still fall back correctly, and I need to look at that in the builder.

Edge cases: a segment exactly `left` away from the start counts as fitting, since the comparison is strict greater-than. A unit with no segments beyond its first behaves as before. A budget of zero after earlier units still leaves before the unit. The `ForNext` onward unit goes through the same `ENTER`, so looping bodies benefit as well.

Tests should use a budget that covers a unit's first statements but not all of them. They should check that the machine state, the resume pc and the returned remaining budget match the plain path. A following run with a large budget must execute the unit fully, which proves the label was restored. A budget short of the first segment must leave at `startPc`. A temporary that is not a kept float must still come out with the right type and value.